A job running on a bounded thread pool sometimes has to wait for other jobs that are queued behind it. When every thread in the pool is held by such a waiting job, nothing else can start and the pool deadlocks. Such waits should always make progress, and the pool's thread limit should still hold at other times.

Today `submit` starts a thread only while `thread_count_` is below `max_threads_`. Past that limit, the job sits in `jobs_` until some thread frees up. The new job pool for Python calls uses a small `max_job_threads`, so a job that blocks waiting for a job queued after it can hold the last thread forever. Lifting the limit or making the pool unbounded would remove the bound everywhere. Running the waited-for job inline on the waiting thread would probably break the guarantee that jobs start in order. So I let a waiting job lend its place instead. A `lent_` count raises the effective limit to `max_threads_ + lent_` while the wait lasts.

`lend` has to start a spare thread itself when queued jobs outnumber `available_` threads, because no later `submit` may come along to do it. I move spawning into `start_thread_locked` so `submit` and `lend` share it. A failed spawn in `lend` is ignored. `give_back` only decrements the count. Each surplus thread then ends in `thread_main` when it next reaches the loop top and finds `thread_count_` over the limit. I still need to check that this exit path decrements `thread_count_` and `available_` correctly. A test should use a one-thread pool in which a job submits another job and waits for it under the lend. The test should check that the wait completes and that the thread count falls back to the limit afterwards.